The sound-effects code reaches its state through the central runtime-state header, via `Runtime().audio`. As a result it depends on everything that aggregate pulls in, even though it only needs the audio state. The lifecycle entry points also have inconsistent names: `CreateSoundSlots`, `InitSound`, `DestroySoundSlots` and `ReleaseSound` don't match the Start/Stop naming the rest of start-up and shutdown is moving to. I want the sound module to use the audio state directly, stop depending on the runtime-state header, and have paired Start/Stop names. Behaviour must not change.

Right now every helper in this file goes through `Runtime().audio`. That covers `CurrentMixer`, `AddressedSlot`, the slot setup and teardown, `FindFreeSound`, `IsSoundPlaying` and `StopAllSounds`. So the file includes "core/runtime_state.h" only to reach one member. The audio state header is already included here, and the other audio files are moving to an `Audio()` accessor that returns that same state. The movie code, for example, now asks `Audio()` for the state and `Renderer()` for the renderer. I'll switch every access in this file to `Audio()` and drop the runtime-state include. The field names stay the same (`system`, `slots`, `movie`, `music.window`), so the code bodies barely change.

I could keep `Runtime().audio` and only rename the functions. That would leave the sound module tied to the whole runtime aggregate, and that aggregate is probably moving to "program/runtime_state.h". Depending on the narrow audio accessor keeps this file independent of wherever the program-level state ends up.

The renames are `CreateSoundSlots` to `StartSoundSlots`, `InitSound` to `StartSound`, `DestroySoundSlots` to `StopSoundSlots`, and `ReleaseSound` to `StopSound`. They only make sense if every caller moves in the same step. That means the declarations in "audio/audio_runtime.h", the start-up and shutdown sequence in the runtime driver (which is already being renamed to `StartNet`, `StopChannels`, `StopMusicPlayer` and so on), the audio test fixture, and the latency benchmark. Call order must not change. Slots are created before the device opens, and at shutdown the slots are stopped before the sound system. `StopSoundSlots` still uses `CurrentMixer()` to empty each slot before clearing the table. `StopSound` still resets the movie and the music window before the device goes, so nothing reads from the mixer afterward. The `AddressedSlot` clamp to `kLastSlot` and its null return for a negative slot or an empty table stay exactly as they are. So do the `channel >> 8` / `& 255` encoding in `IsSoundPlaying`, and `FindFreeSound` treating an empty table as free.

There's an edge case to keep in mind. `StartSound` opens the device only if `system` is null, and it ignores the window handle because SDL needs none. Since `Audio()` has to be the same object that shutdown and the tests inspect, I need to confirm the accessor returns a reference to the single shared audio state and not a copy or a separate instance. Otherwise `StopSound` would tear down a different device from the one `StartSound` opened.

For tests, the existing fixture should pin the device contract: after `StartSoundSlots` and `StartSound(nullptr)`, `Audio().system` is null under the dummy driver and non-null otherwise. The sound-loading test should still see `Audio().slots[7].voiceCount == 4` after loading into slot 7 with nine voices requested, and `PlaySound(7, …)` should still return `7 * 256`. The music tests reading `Audio().music.window` and `loopEnd` confirm the accessor shares state with the music player. A build check that no audio file still includes "core/runtime_state.h" would catch any leftover coupling.